If building the main window or running the event loop throws a standard exception, the program ends through std::terminate and the user is left with no message explaining it. The program should instead log the exception, print a short reason on stderr, and exit with a non-zero code.

Right now main acquires the single-instance lock, then builds TMainForm, wires activateRequested to show, raise and activate the window, shows it and returns app.exec(). Nothing catches anything there. A std::exception thrown by the form's constructor or out of exec() escapes main, the runtime calls std::terminate, and the user gets an abort with no explanation. Since this is the last entry point, it is the right place for a catch.

I'll wrap the form's construction, the connect, show and exec in a try block. Keeping the form inside it means a throw from its constructor is caught as well. The catch takes const std::exception&, passes it to LogException with "main" as the place, prints "ZAV UI could not start:" and e.what() to stderr, and returns 1. The loggers may not be set up if construction failed, so the stderr line is the fallback. Exceptions that do not derive from std::exception still get through, which is acceptable. This needs <cstdio> and <exception>.